When the page walker meets an address or file name in plain text, it builds a fake anchor tag, parses it back into an item, and then reads the address out again. That is wasted work on text-heavy pages. Found addresses should reach the walker directly, producing exactly the records they produce today.

Today `ScanItems` first passes the real tags to `onItem`. Then, if `SearchURL` is set and nothing has stopped the scan, it runs `ScanObjects` over the text. For each href found, it calls `FakeLinkText` to build a "_fake_a" tag, calls `item.Reset` on that tag, sets `SpaceBefore` to false, and hands the result to `onItem`. `TQorPageItems::Walk` then runs it through `ProcessTag`, which recovers the href and processes it. Found hrefs are printable ASCII with no blanks, quotes or angle brackets, so the href the item holds is the found text unchanged. I will add an overload that takes a second handler for the bare href. The old signature stays as a wrapper that builds the fake item, so its other callers behave as before. I still need to check that `Reset` leaves `SpaceBefore` false there, because the wrapper no longer sets it.

On the walker side, a new `ProcessFound` repeats what `ProcessTag` does for such an item. It runs `ExpandRange`, does the `walk.script` 2→1 step before the address and the 1→2 step after it, and calls `ProcessAddress`. For that, `ProcessAddress` takes the tag as a pointer, null for found text, and the `area` alt branch is guarded against null. Cancellation is checked in both handlers. A test should compare the records from both paths on a page with text URLs, ranges, an open anchor and script content.